SignData and PublicEncrypt each spell out the same OpenSSL two-call sequence. The first call asks for the output length, then a buffer of that size is allocated, the second call fills it, the buffer is trimmed to the reported length, and a successful RSAResult is built. The duplication makes the two functions harder to read, and any fix to the sequence has to be made twice. I want this logic to live in one place and both functions to use it. Behaviour must not change: the same bytes come back, and the same failure messages come back on the same failures.

Today SignData sets up an EVP_MD_CTX with PKCS#1 padding. It then calls EVP_DigestSign with a null output pointer to learn the length, allocates a zero-filled QByteArray of that size, and calls EVP_DigestSign again into it. Finally it resizes the array to the length OpenSSL reports and returns an RSAResult with Ok set. PublicEncrypt does exactly the same with EVP_PKEY_encrypt. The only differences are which function is called and the failure text, "Signing failed" or "Encryption failed". Either call returning anything other than 1 goes through Fail with that text.

The two functions share the sequence because OpenSSL uses one convention for both: a query pass and then a write pass, with the same pointer to a length. I want a single function template in the anonymous helper area next to Fail, taking a callable and a failure message. The callable's signature is (unsigned char* out, size_t* length) and it returns the OpenSSL status. Each caller then wraps its call in a lambda that captures ctx, in and data by reference.

I considered an ordinary function taking a std::function or a function pointer. A template keeps the lambdas inlinable and avoids type erasure. I also considered passing the EVP function plus the context directly, but EVP_DigestSign takes an EVP_MD_CTX and EVP_PKEY_encrypt takes an EVP_PKEY_CTX. A lambda hides that difference cleanly. The failure text must be a parameter so the existing messages stay exactly as they are. The "could not start" failures before the two-pass step remain in each caller.

There are a few edge cases. The final resize still matters, because OpenSSL may write fewer bytes than the first pass promised; for signatures this is usually equal, but the code should not assume it. The length passes through qsizetype as before, with no new bounds handling added. The lambda captures by reference, which is fine because Output runs synchronously while ctx and data are alive. The input pointer is still computed once in each caller from data.constData().

Nothing outside these two functions needs to change. VerifyData uses a different single-call API, and MaxPlainSize does not produce bytes. Other places in the project that decrypt or produce output might follow the same pattern and could probably use the helper later, but that still needs a look. Tests should pin down that a signature made by SignData verifies with VerifyData. They should also check that PublicEncrypt output has the key's modulus size and decrypts back to the input. Finally, an invalid key or oversized plaintext should still return Ok false with the same error messages as before.